The About box and splash screen say "DCOM Active" when no remote layer is actually available. This happens when the machine has no EnableDCOM setting, or when the program was built without its remote radio layer. The availability flag that other programs of the suite read can also stay set from earlier. The box and the flag should report DCOM as active only when the machine enables it and the remote layer is really built in.

The splash-mode TfrmAbout writes either "DCOM Active" or "DCOM NOT Active" and records the outcome through SetDCOMAvailable, alongside the other system state it records for the suite. Today that decision probably rests on the machine's EnableDCOM value under SOFTWARE\Microsoft\OLE, or on whatever flag is already stored. Nothing asks whether this build contains the remote radio layer at all. So a build without it can still claim DCOM, and an earlier "true" can survive when the machine setting is missing. I want one question the shell can answer, "is the remote radio layer built in?", placed with the folder and setup helpers in the common shell code. The about box then ANDs that answer with the machine setting and writes the result back every time, so a stale flag gets cleared instead of left alone.

The test has to isolate the machine scope. I point QSettings' SystemScope at a folder under the test home, since the machine registry is probably backed by it. I seed the flag as true and check that with no machine setting the box says "NOT Active" and the flag ends up false. Then I write EnableDCOM = "Y". From there both the line and the flag must follow the build-in answer exactly, so the test passes whether or not the layer is compiled in.